The tempo arrows and the live panel's tempo setting act as two separate controls today. The arrows change the sequencer's tempo directly, so the live percentage goes out of step, and the tempo display ignores the live setting. The arrows should move the live tempo instead, one played bpm at a time, and the display should always show the bpm actually played. That way a replay keeps the chosen tempo.

Right now TempoStep reads the sequencer's status tempo, adds the delta and sends "set … tempo" to the sequencer. showTempo prints that raw bpm. The live panel's tempoPercent is a separate setting: the arrows never touch it, and the display never applies it. So the existing window test expects " 101 bpm" after one up-click and then, from a sequencer tempo of 1, expects one down-click to show " 0 bpm". I'm changing this so the arrows go through the live setting, as a percent of the song's own tempo. Transport has no knowledge of the live panel, so MainWindow gives it getter and setter callbacks. Each step converts "one bpm as played" into whole percents. If rounding would leave the percent unchanged, it still moves by at least one. The setter clamps, so the arrows stop at the live range (the test comment gives half to twice the song's tempo).

The window test should pin several things. One click up gives 101 bpm and 101 percent on twinkle. Sixty clicks down stop at " 50 bpm" and 50 percent. The sequencer's own tempo command still refuses 0. The Singing expectations also need to compare against the played tempo rather than the sequencer's raw bpm.